Rotate 90, image size, canvas size and crop all throw away the pixel storage they replace: old layer pixels, mask planes, channel stores, and layers that crop cuts away entirely. As a result, undo has to deep-copy every layer and channel before any of these operations, which roughly doubles memory on large images. These operations should instead hand the storage they no longer use back to the caller: the very objects, not copies. Undo can then keep them cheaply. Operations that work in place, such as rotate 180, should hand back nothing.

Today the layer-side `commit` swaps the prepared pixels into the layer with `swapStores` and installs the new masks with `setMasks`. The old pixel store ends up in the `Prepared` entry and dies with it, and the old mask set is simply overwritten. In `cropAll`, a layer cut away whole has its slot overwritten by a placeholder, so the old layer item is destroyed. On the channel side, `install` swaps each new store in and lets the old one go. The undo record for these operations is built by copying the whole image beforehand. That deep copy is what I want to remove, and the storage it duplicates is exactly what these operations free.

The rest of the code points to an obvious alternative: keep cloning, but clone only what changes. That still allocates a second copy of every replaced plane. Handing over ownership costs nothing, because the objects already exist and are about to be freed. So rotate, image size, canvas size and crop on `Document` and `LayerStack` each take an optional `ReplacedParts*`. When it is non-null, the operation moves the displaced store, the old mask set and any removed layer item into it, each tagged with its index. The awkward part is that the commit phase is documented as unable to fail, and a `push_back` can throw. I therefore reserve room in the record's vectors before the no-fail section: one entry per prepared layer, and one per channel in the channel builder. The appends in the commit loop then never allocate. A layer item handed over from crop must have its stack pointer cleared, so that it does not point back into a stack that no longer holds it.

Edge cases follow from what each operation touches. Rotate 180 works in place, so it should hand back nothing at all. Canvas size, when only the background gets reframed, should replace one layer's storage plus every channel. Crop hands over a mix: the surviving layer's old store, and the top layer cut away whole as a full item rather than as loose stores. A null `replaced` must keep the current behaviour of simply freeing.

The callers that build undo records need to be moved over to pass a record instead of snapshotting. The snapshot code is probably being reworked alongside this. Byte accounting also needs to cover a bare mask set, not only a whole layer.

The test should pin down identity, not just counts. I collect every `SurfaceStore` reachable from the document before and after: layer pixels, each mask plane, each channel. I also collect every store held by the record, whether in loose pixel stores, the transparency plane of handed-over masks, whole layer items, or channel entries. Every store that existed before must then be in exactly one of "still used" or "handed over". Everything in the record must have existed before and no longer be used, which rules out both copies and leaks. Per case, the expected layer and channel entry counts are checked too. A crop-removed item must report a null `stack()`.